While a layout calculation runs on its background thread, the window still lets the user act on the slot being filled. The user can group or ungroup sheets, list detail placements, or switch the shown layout from the history list. Each of these reads or rewrites data the worker is writing. These actions should do nothing until the calculation ends, so the UI never touches a half-built layout.

Today PickHistoryItem only range-checks history.selected before setting ShownSlot. GroupAllSheets and UngroupAllSheets walk store.slot(slot).Sheets and Details and mutate them. DetailPlacementRows reads Details for every material. None of them knows a calculation is in progress. So any of them can race with the worker filling that same slot. The store now records the slot being filled, and other callers already bail out on slotBusy, including DeriveCutLines, PlanDiagrams, PlanUnplacedBox, saving, and the job-table handlers. This file's entry points need the same guard.

For the grouping functions and DetailPlacementRows I check slotBusy(slot) and return early. Other slots stay usable, since of the slots only the busy one belongs to the worker, and DetailPlacementRows just returns its empty rows. PickHistoryItem is different. The shown slot changes when the calculation finishes, so letting the user change it meanwhile would be overridden or would leave things confused. There I refuse whenever calculating() is true, whatever slot is picked, and return false so the caller knows nothing changed. A lock is not needed, because BusySlot is only set and cleared on the window's thread. Tests should pin down several cases. With BusySlot set, grouping and ungrouping leave the slot's Sheets untouched, DetailPlacementRows is empty, and PickHistoryItem returns false with ShownSlot unchanged. With BusySlot at -1, or pointing at another slot, grouping and placement rows behave as before.